In PollEngine::ServePlaced, the check for whether a read can be answered from its group's existing read is a three-level nested conditional. It is hard to follow next to the flat write check that comes after it. Flatten it into one readable test that keeps exactly the same behaviour.

Today, when a task belongs to a group with at least one opener, the code first checks that the task is not a write. It then checks that task.address plus plan.size[i] is no more than group->address plus 8. If so, the task is served from the last opener's requests and the loop continues. Writes and reads that fall outside that window drop through to the code below, including the `isWrite && group != nullptr && !plan.writesShareNothing` branch. The nesting adds nothing, because nothing happens in the outer or middle block except the inner test.

I'll fold the four conditions into a single `if`, with `!isWrite` first so it reads like the write check that follows. The group null check must still come before any dereference of group. Short-circuit evaluation gives that ordering, so order matters only for the null check. The comment about SharesRequest moves above the combined test. A test should pin down that a read ending exactly at group->address + 8 is served from the opener, that a read one byte past the end falls through, and that writes never take this path.